On the pupils page, the notes field accepts typing whenever at least one class exists, even if no pupil is selected. Notes typed then silently start a nameless pupil in that class. That phantom pupil also blocks the class from being deleted. The notes field should stay read-only until a pupil is actually current.

Separately, the refusal shown when deleting a class that still has pupils reads awkwardly and always speaks of classes and pupils. It should be a clearer sentence. In preschool mode it should speak of groups and children, as the rest of the page already does.

Today updateNotesEditable makes the notes memo read-only only when tklasy is inactive or empty. It is wired to rowsReset, rowInserted and rowRemoved of DataSource10 alone, which is probably the class source. So once a class exists the memo is writable even when the class has no pupils. Typing then opens an insert on the pupil dataset, and the result is a pupil row with no name. deleteClass then counts that row and refuses, which the existing "notes typed for a new pupil" test case records as expected behaviour. I want that case to become the opposite: the memo takes no typing, no pupil is started, and the class deletes normally.

The fix is to add quczniowie->currentRow() < 0 to the read-only condition. For that to stay accurate the update has to run when the pupil side moves, not only the class side. So I subscribe both DataSource10 and DataSource11 to the same slot, and add currentChanged to the signals. Selecting another class, or inserting or removing a pupil, can change whether a pupil is current. Looping over the two sources keeps the wiring in one place. The early return when the read-only state is unchanged already keeps the extra signals cheap. I considered blocking the insert inside the dataset instead, but making the memo visibly read-only matches what the diary page does for its notes, and it tells the user why typing fails.

For the wording I need to know whether the page is in preschool mode. applyPreschoolWording is the only place that knows, so it sets an m_preschool flag, which has to be declared in the header and default to false. deleteClass then picks the group/children sentence or the class/pupils sentence. The pupil count drops out of the message.

Tests should pin down several things. In needsAClass, a freshly added class alone leaves the memo read-only. In deleteClass, the rewritten case deletes the class with no stray pupil left, and the pupil count afterwards is zero once deleted. A data-driven test should check the refusal text for both school and preschool types. A dedicated test should check that notes become editable only once a pupil is current, and lock again when none is.